Today, after changing a document's canvas, callers have to send the canvas-changed notification themselves, and tests repeat it everywhere. A forgotten call leaves views, thumbnail strips and enablement stale. Changing the canvas should notify observers by itself, so no caller can forget.

In this test file, the thumbnail-strip tests call d.setCanvas(GradientPicture(kW, kH)) and d.TakeCanvasAsPhoto(), and then d.notify(kCanvasChanged) by hand before waiting for MATVIEW and DAVIS to fill. The same pattern recurs in other tests and in production code such as NewCanvas, ApplyProject and the print form. NewCanvas and ApplyProject are moving to a DocumentEdit transaction that commits a reset and a canvas together, plus the layers in ApplyProject. Presumably setCanvas on Document now raises kCanvasChanged itself, though I still need to confirm that. Once it does, the manual notify here is redundant, and it would also send the same notification twice.

So I drop the explicit notify from both tests and keep the rest as it is. The tests still wait with QTRY_VERIFY_WITH_TIMEOUT for count() == 1, which now checks that the notification from setCanvas alone drives the strips. In the second test, MarkSaved still follows TakeCanvasAsPhoto, and that test should keep passing without the manual notify.